Some statements in the peak-fitting tests are wrapped across two lines even though they fit on one line within the project's line length. Other statements in the file already run that long. The wanted outcome is consistent formatting that matches what the formatter now produces, so that later edits to these tests do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two statements in this test file break early. The first is the signature of the helper cn_gaussian, whose last parameter, far, sits on a second line. The second is the models initializer in the Determined.PeaksAndTheirSupport test, whose "2 Gaussians" entry is pushed onto its own line. Both fit on a single line within the width the rest of the file already uses. The cases table just above, for example, is longer than either joined line. The breaks probably come from an older formatting setting or a manual wrap. I am touching related tests for the sd-interval work anyway, so I want them to match the current formatter output rather than carry stale wrapping.

This is whitespace only. No parameter, value or expectation changes, so no new test is needed. The existing tests should build and pass exactly as before. The solvers test has the same kind of early break in its cases table, where two maxent rows can share a line, so I reflow that as well for consistency. Any other stale wrapping elsewhere in the project still needs a look with the formatter.